A test helper that freezes a set of QActions (blocking their signals and remembering their checked state) can crash when any of those actions is deleted while it is held, because releasing the hold still touches the deleted object. Held actions that still exist should get back their checked state and their previous signal-blocking state. Actions deleted in the meantime should be skipped quietly, so that walks which rebuild menus stay stable.

Today ActionsHeld puts one QSignalBlocker on the heap for each action and keeps a QPointer only for checkable actions, so it can restore their checked state. The checked state is put back safely through the QPointer. The blockers, though, hold a plain pointer to the action, and each unblocks it when it is destroyed. If a menu or window is torn down during the walk, its actions go away and the QSignalBlocker destructor then works on a dangling object. I want one record per action: a QPointer, the signalsBlocked() value it had before, and its checked state. On release I skip null pointers. For actions that still exist, I call setChecked only if the action is checkable at that moment, so the value is still restored while signals are blocked, and then I put back the old blocked flag. That keeps the nesting behaviour of QSignalBlocker without its dangling pointer. It also lets me drop the memory, vector and QSignalBlocker includes.

With QPointers inside, copying ActionsHeld would restore the same actions twice, so I delete copy construction and copy assignment. A test should delete one held action before the hold ends and check that nothing crashes. It should also check that the surviving actions get back their checked state and their original blocked state, including an action that was already blocked before the hold began. The session walk also swaps IniPath with std::exchange and puts the old value back afterwards, the same way it handles DataDir.